Values typed into the datasheet grid can be saved without any check. On the reading screen a value has to be one number and has to fall within the sensor type's limits, but the datasheet accepts text that is not a number and numbers outside the Configuration limits. When the user leaves a value cell, or the window closes, the datasheet should hold the typed value to the same rules as the reading screen. A refused value goes back to the cell's stored value, and a message names the column and says why. This keeps bad readings out of the database whichever screen they are entered from.

Today the reading-screen rules sit in ReadingRules. That namespace defines its own Limits struct and builds it with limitsFrom, which reads leading numbers from the Configuration columns. It also holds typedNumber, which accepts only digits, signs and separators and requires a finite locale value, and flagTicked. checkValues does the fault classification inline: an empty box counts as 0, a value that is not a number gives NotANumber, and a value outside the limits gives OutsideLimits. DatasheetModel has none of this, so it has nothing to check a typed cell against.

I don't want to copy these rules into the datasheet, and I don't want the datasheet to depend on a UI-side rules header either. I'll move Limits, limitsFrom, typedNumber, flagTicked and the fault classification (faultOf) into a shared calc/ReadingValues unit. ReadingRules keeps its names through using-aliases: Limits, Fault inside Check, and the three functions. Existing callers and tests then don't change. checkValues asks faultOf for the fault and keeps building its own messages, with NotANumber taking priority over the temperature and channel messages.

In the datasheet, readLimits loads the limits for the sensor through its Configuration row. refusalOf needs more care than the reading screen. An empty cell passes. A value equal to the stored one passes, so values already stored that nobody changed still stand. Without a Configuration row, or for ChannelT when the type has no temperature channel, only the "one number" rule applies, with infinite bounds. finishCell puts back the stored value, and it drops the row's edit state if nothing else in the row was typed or switched. Tests should pin down the behaviour of checkValues, and should cover the datasheet's refusals: text that is not a number, a value outside the limits, an unchanged stored value, the empty cell, the skipped temperature check, and a refused cell leaving the row untouched.